The database handle now answers structured questions (stations, rides, stops, journeys) with a status and an owned answer, but the shared test support has no common way to check those answers. The allocation-failure tests, the fuzzer and the query-agreement tests each need to turn an answer into something comparable and to free it. They also need to confirm that a failed question leaves no answer behind. What is wanted is shared helpers that do this. One should render an answer as text. Another should reduce it to the same integer code the UTF-16 text exports give, so the two interfaces can be compared directly.

The shared test support file already holds a HangGuard and, in an anonymous namespace, text utilities such as split. None of it knows the structured answer types murlo_stations, murlo_rides, murlo_stops and murlo_journeys, or their free functions. Several test programs are about to ask the handle these questions. The allocation-failure sweep needs a full text form of each answer so it can compare a run with failures against a clean run. The fuzzer and the agreement tests need a single number that lines up with the old text exports. I want both kinds of helper in one shared place rather than written three times.

The first family is describeAndFree, one overload per answer type. Each takes the status and a pointer to the caller's answer pointer. It reads the answer through that pointer after the call, so the order in which C++ evaluates the arguments does not matter. On success it writes every field to a string with '|' between fields and '*' after each record, then frees the answer. A ride has many fields (train, number, marker, stops, names, times, distance, class, fares), and rides appear both in murlo_rides and inside each journey, so I put that rendering in one describeRide helper. The rides answer also carries change_stations, which I append. Stops get a header with the train, number and run_minutes before the per-stop lines.

On failure the helper must not touch the answer. Instead it asserts with EXPECT_EQ that the answer is null, because a failed question is meant to store no answer. The allocation test relies on this: it sets the pointer to a dummy object first and expects it to be cleared. The helper then returns "status N", so two failures with the same status compare equal without a separate path.

The second family is textCodeAndFree. On success it returns the answer's count as int32_t and frees the answer. On failure it maps the status to the text export's code. Unknown station and unknown origin become -1, unknown destination -2, same station -3, and unknown train 0, since the train-stops export reports an unknown train with zero lines. Invalid argument and out of memory map to MURLO_INVALID_ARGUMENT and MURLO_OUT_OF_MEMORY. These codes are what I expect from the exports, and the fuzzer's cross-check will confirm them. Any other status becomes -100 minus the status. That value cannot collide with a real code, so an unexpected status shows up as a mismatch rather than matching by accident. The failure branch here also expects a null answer.

I write textCode as one template taking the free function, with four thin public overloads over it. The describe functions differ in every field, so they stay separate. The public functions must sit outside the anonymous namespace, while statusText, describeRide and the template stay inside. I reopen the anonymous namespace afterwards so split and the rest remain file-local. The declarations also need to go into the matching header, which I still have to check.

Tests should pin down that every failing status from every question arrives with a null answer. A success must free exactly once, so LeakSanitizer stays quiet. A clean run and a run that survives injected failures must describe the same text. Where the arguments are valid UTF-16, the count or code must equal the text export's result.